In the SQLite thread-claim test for a save under a claim that has been taken over, only `save_in_run` is checked for the "thread 't' is no longer held by this run" message. `put_writes_in_run` is only checked for throwing some `std::runtime_error`. Both calls should be held to the same claim-lost failure so a generic error cannot pass unnoticed.

Right now the test wraps `save_in_run` in a try/catch. It calls ADD_FAILURE if nothing is thrown, and otherwise looks for the "no longer held by this run" text in `what()`. The following `put_writes_in_run` call only gets `EXPECT_THROW(..., std::runtime_error)`. So if the writes path failed for an unrelated reason, such as a constraint or SQL error, the test would still pass. Copying the try/catch block a second time would make the test verbose, and claim-loss checks probably show up in other tests in this file too.

I'll write a small helper, `fails_as_claim_lost`, that takes a callable. It returns true only when the callable throws a `std::runtime_error` whose message contains the claim-lost text. It returns false if nothing is thrown or the message is different. Each call then becomes one `EXPECT_TRUE`. The helper needs to live earlier in the file, and other tests with the same try/catch shape are worth a look to reuse it. The checks after those calls stay as they are: one checkpoint, "before", and no pending writes.